We can write numbers in the user's locale, but we can't read back what a user types in that locale. For example, "1.234,5" under German rules can't be turned into a value. Typed input should be parsed under the same locale rules the formatting uses. Text that isn't one clean finite number should be rejected rather than partially read.

The header already offers money, ratioPercent and decimal. All of them format through ICU's number formatter and default their locale to systemLocaleName(LocaleCategory::Numeric). None of them goes the other way. Input fields therefore have nowhere to turn typed text into a double that respects the same decimal sign and grouping. I'm adding readDecimal(text, locale), which returns std::optional<double>. It uses the same default locale as decimal, so a round trip lines up. I'm using ICU's NumberFormat parser rather than QLocale::toDouble so both directions share one set of locale data, including things like the French narrow no-break space grouping.

The parser only reports how far it got, so "12abc" would otherwise come back as 12. I need to trim the input, set strict parsing, and accept the result only when the parse position reaches the end with no error index. Empty text, failure to create the parser, and non-finite values all map to nullopt. Tests should cover grouped and plain input, a padded negative, German and French separators, reading back decimal's sv_SE output, and rejecting letters, trailing junk, empty text and "1.2.3".